The order dialog (委托) treats only "已撤" as a closed order. Orders marked "部撤" (part-cancelled after fills) or "已失效" (expired) still show their status in red. If the user double-clicks them, the dialog offers to cancel them, even though nothing can be taken back. The list also does not show the order's contract number. Cancel requests therefore identify the order only by code, quantity and time, which can be ambiguous. The wanted outcome is that closed orders are drawn black and are not offered for cancelling, and that each row shows its contract number so a cancel can name the exact order.

Right now CWeituoDlg::FillOrderList builds a local string "已撤". It colours column 8 black only when the status equals that string, and red otherwise. OnRowDoubleClicked returns early only for an out-of-range row or when the ordered and filled quantities are equal. So a "部撤" row whose quantities differ, or an expired row with nothing filled, reaches CancelSelectedOrder and produces a pointless prompt and request. The cancel view has the same single-string check in its erase_if. The clean fix is a shared order_cancel::IsClosedStatus covering "已撤", "部撤" and "已失效". Both the colouring and the double-click guard call it, and so does the cancel view, so the rule lives in one place instead of drifting per panel.

For the contract number I add a last column titled order_cancel::kContractTitle and fill it from r.contractNo. The column goes last (index 9 here, 8 in the cancel view), so the existing fixed indices such as kOrderTimeColumn and status column 8 stay put. Because the index differs between lists, CancelSelectedOrder should not use a constant. It finds the column by header text through ContractColumn and appends "&id=" only when the column exists and the cell is non-empty. A list without the column, or an order with no number, then still sends the old body, and an older server can ignore the extra key. Describing the open part (filled versus unfilled shares) in the confirmation prompt helps with partly filled orders too. CTodayWeituoView also gets the column. Its colouring now treats "部撤" as well as "已撤" as black, but it spells out the two strings instead of calling the helper, so "已失效" there still needs a look.

Tests should check that the cancel view now has 9 columns with the contract column at 8. With 部撤, 已失效 and 部分成交 orders loaded, only the 部分成交 one should stay cancellable. In the dialog, closed statuses should be drawn black, and double-clicking them should send nothing.